Opening a file that is not one of our bases, whether empty or foreign, quietly builds the schema inside it. Opening should refuse such a file and leave it untouched. Only creating a base should build a schema, so that a wrong path cannot silently corrupt a file.

Today UpgradeSchema treats a missing version table as step 0. It creates the table, inserts step 0 and runs every step. So any file without dbo.version, including a foreign SQLite file, is turned into a base when it is opened. The only guard is for a stored step above SchemaVersion(). I want two paths. CreateSchema builds the version table and all steps for a new, empty file. UpgradeSchema throws E_DB_NOT_A_BASE when the version table is absent and writes nothing in that case. I also want it to call ThrowDamaged when the table exists but has no step number (stored below 1). The newer-version error stays. A HasVersionTable helper keeps the check in one place, and a shared runStepsAfter loop avoids duplicating the step loop.

Base creation then has to call CreateSchema instead of relying on the upgrade. That covers CreateSchemaBase, while the template path copies an existing base and only upgrades it, and other callers of UpgradeSchema on fresh files still need a look. Tests should check four things. An empty file and a foreign file are refused with E_DB_NOT_A_BASE and are left unmodified. A version row without a step is reported as damaged. A newly created base ends at SchemaVersion().